When many plugin results finish at once outside the page's own call, each one's callback is posted separately to the main run loop and evaluated in the web view on its own. A burst of results therefore costs one page round trip per answer. Results that arrive together should reach the page in fewer evaluations. They must keep their order, and one callback that throws must not take the others with it.

Today evalJsHelper evaluates immediately only if responses are not delayed, we are on the main thread and the command queue is currently executing. Otherwise it posts one main-queue task per script, and each task calls evalJsHelper2 separately. sendPluginResult goes through the same path. A burst of results therefore queues many tasks and many evaluations. I plan to collect deferred scripts under a mutex, in order, and post at most one task. A flag tracks whether that task is already posted. When the task runs it drains everything that has gathered. Only callback scripts may be merged, so each deferred entry carries an isCallback flag. Ordinary evalJs scripts are still evaluated on their own, in sequence.

A merged script has to behave like separate evaluations. Each callback gets its own try/catch, so a throwing one is dropped alone. The string return values, which are batches of commands, are collected into an array. The merged script's value is that array, or undefined when none came back. Very large callbacks and very large merged scripts should not be shared. The handling of the returned array also needs a look. A test should make the third delivery in a ten-call burst throw and check that the remaining nine echoes arrive in the order they were sent.